Importing a large broker file is slower than it should be, and a good part of the time goes into saving which file row each new lot came from. Those rows are written one lot at a time, each as its own insert. Please make keeping the row keys cheaper during a big import. Every lot must still end up with its own source row, including the last lots of an import.

Today ImportRecordWriter::source prepares a single-row INSERT OR REPLACE into LotSources once. For every lot it binds the lot id and the QByteArray key, steps the statement and resets it. RecordStore::AddMany calls it once per added lot whose source is not empty, and ChosenLots::sourceOf builds a fresh QByteArray from the RowKey for each call. That is one statement execution plus one heap copy per lot. I will queue the lots in pending_ and write them with a 64-row multi-VALUES statement that is prepared once and reused. A smaller remainder gets a one-off statement of the exact size.

Because of that, callers need a new finish(). AddMany must call it after the loop and before the layout and sales work, or the tail is lost. sourceOf can then return a std::string_view, valid only until the next call. The writer copies the bytes into a fixed 16-byte array in each queued entry, so binding them with SQLITE_STATIC holds up until the step. I still need to confirm that a RowKey never exceeds 16 bytes. The test should import more lots than two batches hold, 150 here, so full batches and a remainder both run. It should check that count and distinct RowKey joined to Lots are both 150, and that they stay 150 on a re-import after every lot was edited.